A product table restored from a backup archive is taken as it is, even when something outside the program has added schema objects to it. A trigger that deletes every record after each insert, or a view, would then sit in the live table and act on the program's own statements. Restore should refuse an archive whose table carries triggers or views, and opening such a table file directly should also fail, with an error that names triggers, so the user knows why. The contents of a restored file should not be able to change what the program's statements do.

The table connection is set up in the SQL layer's openFile, which opens the file and sets a busy timeout. Nothing there limits what the stored schema may contain. A restored `data.edb` comes from outside, so whatever objects it holds (a trigger on `records` or a view over it) arrive in the folder with it. I plan to have the connection turn on SQLite's defensive mode and mark the schema as untrusted. Probably the product table open also has to check the schema and fail with an error naming triggers. Restore likely goes through the same open path, so an archive carrying such a file should be refused there as well. I still need to check that restore really uses it.

I prefer a plain refusal to dropping the extra objects on restore. Quietly rewriting a user's backup would hide the problem, and a refusal with a clear message keeps the live folder as it was. The connection flags cover code paths that never reach the schema check, so I want both.

For the tests I need a real table that an outside program has altered. I'll add a test helper, `tableWith`, that writes the table bytes to a temporary `.edb`, opens it with the sqlite3 C API, runs one statement on it and returns the new bytes. It returns an empty array on any failure, so a broken setup shows up instead of passing quietly. The test file then needs the sqlite3 header.

Two new cases go into the refused-archive suite: a table with an AFTER INSERT trigger that deletes from `records`, and a table with a view over `records`. Each is packed into an archive with `archiveOf`, and the existing parameterised checks then make sure the live folder is left untouched. A separate test writes the triggered table straight into the source folder as `data.edb`. It expects `openProductTable` to fail and `lastError` to contain "triggers", so the message stays useful. It first asserts that the helper produced non-empty bytes.